The record engine opens every record file as a local SQLite database, so record files cannot be kept as tables of a PostgreSQL database. A path that names a server location should open or create a file there, while every other path behaves as it does today. Separately, update and erase ignore a failure to release the handle's lock, so the handle can believe a lock is gone that the file still holds. That failure should fail the operation instead.

Today the position block holds a `unique_ptr<RecordFile>`, and `btrv` calls `RecordFile::open` and `RecordFile::create` directly. The operation arguments, `Call`, are declared in this header beside the SQLite class. To add a PostgreSQL-backed file I need something the position block can own without knowing which engine is behind it. I plan an abstract open-file interface with `close`, `run` and `spec`, plus a backend interface with `create` and `open`, both in a shared header. `RecordFile` then derives from the open-file interface and marks those three methods `override`, and its destructor as well. `Call` moves to the shared header so the server file can take the same arguments. The forward declaration in the engine header changes to match, and `backendFor(path)` chooses the server backend when `isServerLocation` says so.

The lock handling needs attention while I am in this code. The "delete every lock of this owner" statement is repeated in `releaseLock`, `lockedFetch`, `update` and `erase`. In `update` and `erase` its step result is thrown away, and the bind result is never checked in any of the four. I will move it into one private helper, `dropOwnLocks`, which checks both the bind and the step. Update and erase then pass its status on to `endWrite`. A failed drop rolls back the write, and `m_lockedPos` stays set, so the handle never clears a lock the table still holds.

Tests should pin down several things. A non-server path still reaches `RecordFile` and behaves as before. A malformed server path gives `kInvalidFileName`. Update and erase, and the other lock paths, still release a held lock on success, and a failed drop fails the operation. Open and create of a file in a network folder give `kNetworkFolder`, which probably belongs to the same change.